In the HTTP/2 session, every call into nghttp2 is made under one session-wide lock that exchange threads take too, so an exchange blocked or working on its stream contends with the I/O thread and with other streams. The I/O thread should be the only thing driving nghttp2. Each exchange should wait only on its own stream, so streams stop serialising on a shared lock.

Today the session has one I/O thread that drives nghttp2 over the non-blocking socket, and exchange threads block in their own stream's read. Any thread may call into nghttp2, as long as it holds the session's lock. That lock is what makes this correct, but it also makes it contended: submitting a request or resetting a stream from an exchange thread competes with the I/O loop and with every other stream.

I'm moving to a model where only the I/O thread touches nghttp2. Exchange threads hand their requests and resets to it through some handoff, and the I/O thread wakes itself to pick them up. Each stream gets its own lock and condition. A reader waits on those until a read's worth of data has arrived, or until the head and body have ended. I prefer this to keeping the session lock and narrowing it, because the nghttp2 callbacks would still hold it across data delivery. Edge cases: a reset that is queued after the stream has already closed; a connection failure, which has to wake every waiting reader; and a wake-up for a read that is only partly filled. The header comment needs rewriting. Tests should run concurrent streams where one reader is slow, check that reset while blocked and connection loss both unblock readers, and check the end-of-stream signalling.